When the desktop session ends, or the program gets a termination signal, on Linux/POSIX it dies at once. It skips its normal shut-down, so the player's statistics are lost. It should close the way it does when the player quits, without hanging on open dialog boxes.

Right now the header exposes only file and process helpers. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the main window's shut-down writes the settings. Little work is allowed inside a signal handler. So I plan to have the handler only write a byte to a non-blocking pipe, restoring errno afterwards. A QSocketNotifier on the pipe's read end wakes the event loop, which does the real work. That work is to mark the request, call QCoreApplication::exit so every nested loop and box returns at once, and then close the window through its normal path. One byte per request lets a second request still get its own turn. If the pipe cannot be made, the signals keep their default action.

Windows ends sessions through window messages, so its version does nothing and reports false. There is an edge case: a signal can arrive during Form_Initialize, and main must then skip showing the window. For that I need a query that main checks. It also belongs in the header, together with a forward declaration of QWidget.

Separately, fichierOuvertParAutreProcessus currently returns false when /proc cannot be opened. That claims "not held" when the answer is really unknown, so it should raise a failure instead, and the comment should say so. Tests should cover three things: a SIGTERM before the window is shown, one while a box is open, and an unreadable /proc.